When a temporary file is created beside a file whose name already starts with a dot, such as ".env", it gets a doubled dot (e.g. "..env.varnel-XXXXXX"). The temp name should stay hidden but read naturally, like ".env.varnel-XXXXXX", matching the file it stands in for.

Right now TempFile::create always puts a "." in front of beside's filename, then adds ".varnel-XXXXXX" and places it in beside's parent directory, or in "." when there is no parent. For a dotfile, which is probably the main case here, that yields a double leading dot. It still works, because mkostemp creates the file exclusively with mode 0600 either way, but the name looks wrong in listings and error messages. The fix is to add the dot only when the filename doesn't already start with one. Everything else stays as it is: same directory choice, same suffix, same mkostemp call with O_CLOEXEC.

I'll also swap the in-place append on the temporary parent path for a named directory joined with operator/, which is clearer. A test should check that ".env" gives a temp file starting with ".env.varnel-" and "config" gives ".config.varnel-", both in beside's directory, and that a bare filename lands in ".".